When a loop step or an unknown-length run finishes, its final progress report is sent as "this work cannot stop". A sink that tracks cancel requests reads that as a refusal, so a cancel the user asks for right then can be lost or answered wrongly. The end of a step should leave a pending cancel for the next report that can stop the work, except inside work that truly cannot stop.

Today the LoopProgressCallback destructor calls Report(1.0, false), and the UnknownProgressCallback destructor does the same on its target. The only ways to report are Report(x, c) and Restart(x, c), so a step end has to pick c, and false is the only choice that never throws. To the sink, though, false means "this work cannot stop". So the sink can probably take that report as the reply to a pending cancel request, even though the work moves straight on to its next step. I want a third kind of report meaning "step over, nothing answered": a virtual ReportStepEnd(double) on ProgressCallback. Its default calls Report(x, false), so sinks that make no such difference behave as before. RangedProgressCallback overrides it to map x into lo..hi. When the range is cancelable it forwards the step end. When it is not, it sends Report(mapped, false), because the end of a step inside work that cannot stop is that kind of work too. With no parent it does nothing. The two destructors then use it and keep their catch-all.

Wrappers that forward reports need an override too. ForwardOnlyProgress must keep its running highest value and pass the step end on, not drop back to the default. Places where a step end was in effect the last chance to cancel now need an explicit cancellable report. The patient-archive extraction task, after the archiver ends, probably needs a Report(1.0, true) check before it moves anything. The test should record, for a cancelable range and a non-cancelable range, the kinds each sink receives for a loop step followed by one unknown-length step. It should also set a pending cancel before the step dies, then check that nothing throws and that the mapped fractions reach the sink.